The batch runner reads plain data files only. A script cannot load data that carries a per-point error of chi, so least squares cannot weight points by their measured uncertainties. The `lsq` command accepts only `weights=relative|none`. An import cannot keep chi's errors either.

Batch scripts should be able to read a data file with rows T, chi, sigma of chi, and fit with `weights=sigma` or `weights=interval`. A plain `read` afterwards must not leave stale errors behind. An import should be able to keep the errors (`sigma=yes`). The help text should describe all of this, including the default number of starts when `starts=` is not given.

Today `runBatch` handles `read FILE` by queuing the resolved name as the answer to the open dialog and clicking the Read File control. On success it records `s.dataFile`. The `lsq` branch calls `cmdLeastSquares(*s.rs, s.ui, s.extras.lsqSetup)` with no uncertainty information at all. The `import` branch passes `s.extras.mh` but nothing about errors. The parser for `lsq` knows only `relative` and `none`. So even though the fitting side can now take a weighting name and a vector of chi errors, the batch layer has no way to load errors or hand them on.

I'll add a `readsigma FILE` word rather than a flag on `read`, because `read` is a thin wrapper around a window button and the window has no button for errors. The new reader `readDataWithErrors` reuses the same dialog and storage path as `cmdReadFile`. The differences are that it parses with `parseSigmaDataFile`, notes the errors of chi in the remark, and hands back the sigma vector. So in the batch loop I queue the answer and call it directly. Only when it returns true do I move the vector into `s.extras.sigma` and set `s.dataFile`. A cancelled name returns false and leaves the previous errors in place, which matches how `read` leaves state on a non-Ok outcome.

The queued answer needs care. If parsing throws a `Failure`, the answer must not linger for the next command's dialog. So I clear the answers in a catch and rethrow, and also clear them on the normal path. The symmetric hazard is stale errors. After `readsigma` then `read`, the plain file has no errors, but `s.extras.sigma` would still hold the old vector. An `lsq weights=sigma` would then pair the wrong errors with new points, possibly of a different count. So a successful `read` clears `s.extras.sigma`. I should check whether `openproject` or other data-replacing words need the same clearing; that still needs a look.

The `lsq` branch now passes `{}` as the progress callback and `s.extras.sigma` as the errors. `lsqProblem` is documented to throw when sigma weighting is asked for without errors loaded, so the batch side doesn't need its own check. The `import` call gains `&s.extras.sigma`, presumably so that `sigma=yes` fills the errors when it writes the file with an error column and reads it back. Passing a pointer lets the import leave them alone otherwise. Whether it clears them on a plain import is worth confirming.

The help text must match the parser. `weights=none|relative|sigma|interval`, the note that omitting `starts=` picks default starts by the model's cost (`autoStarts`), `readsigma`, and `sigma=yes` on import all go in. I'll split the long `lsq` synopsis over two lines to keep the column layout.

Tests should pin these cases:
- `readsigma` on a three-column file loads points and then `lsq weights=sigma` runs.
- `read` after `readsigma` makes `weights=sigma` fail with the documented error.
- A malformed `readsigma` file fails without leaving a queued answer, so a following `read` opens the right file.
- `readsigma` with no name is a usage error.
- `import ... sigma=yes` with no error column fails naming the first bad point.